The tests reach into the main form's widgets through member fields such as VideoImage, TreeView1, pBackground, pDisplay and sbProp. That ties every test to the form's private layout. Tests should find these widgets through the public object tree instead, so the form's internals can change without breaking the suite.

In this file, the zoom loop of FilesHaveTheProjectsFrameSizeAndPictureAtEveryZoom reads form->VideoImage to check the display size, or a width above 64 when no display size is set. Other test files use the same direct member access for TreeView1, pBackground, pDisplay and sbProp. The tests only need the widget, and it can be found by its object name. So I switch to the fixture's lookup helpers: control<TImagePanel>("VideoImage") here, and control("..."), treeView() and button("sbProp") in the sibling tests. I do not add accessors on the form, because that would keep it exposing its internals.

The assertions stay exactly as they are: the same size comparison with the folder name as context, and the same width bound. Only the way the widget is reached changes. The helpers probably use findChild. Each widget's objectName needs checking to make sure it still matches its old member name, so a lookup cannot quietly return null. The form->Timeline and form->Project uses stay as they are for now.